Large inputs are triangulated on two threads, each building one half of the top merge. The split is fixed at the start. When one thread is held up, for example when the calling thread spends a long time on the trace before its half, the other thread finishes its half and then sits idle until the slow one is done. I want a thread that has finished to take on parts of the other half that are still waiting. The mesh must stay exactly the same as the one-thread result, and the result should report how many times work was handed over, so tests can check that it happens.

Today `triangulate_sorted_points` splits at `count / 2` and runs two `Triangulator`s in disjoint slots of one record block. One runs `here_first` and then the right half; the other runs `there_first` and then the left half. `finish_top_merge` then has the left triangulator take in the right one. A triangulator knows only two fixed spans (`spans_[2]`) and at most two closed promotion lists (`closed_[2]`), and the top merge's list gets the fixed owner tag 2. That layout allows exactly one hand-over, at the very top. If either half is slowed down, nothing lets the idle thread step in.

My plan is one shared board per half. Inside `build`, before building the left part of a merge whose right part has at least `kOfferFrom` points, the triangulator offers that right part if the board is empty. It sets aside enough slots for it at the end of one of its spans and draws an owner tag from a shared atomic counter. The thread that has finished its own half loops in `help`. It claims an open offer with a compare-exchange, builds the range in a fresh `Triangulator` over the set-aside slots, and leaves the hull ends and its holdings on the board. When the offering thread reaches the right part, it tries to withdraw the offer with its own compare-exchange. If that succeeds, it gives the slots back by restoring the span end and builds the part itself. If not, it waits for `kDone` and takes in the result. Both paths give the same triangulation of the same range, so the mesh cannot depend on timing. I prefer this to cutting the input into more fixed pieces up front, because a static split still leaves a thread idle whenever the delay is uneven.

For the output to stay identical, the promotion lists must still come in the post-order of the merges. So `take_in` has to become general. It closes the current list, appends all of the other triangulator's lists in order, and opens a new one. `spans_` and the closed lists become vectors, and `surrender` packages spans, free ids, edge part and lists as `Holdings`. Each taken offer uses two tags: the helper's list, and the offerer's new list after it. The owner tag is a `uint8_t`, so `offer` refuses once the counter nears `kOwnerLimit`. That leaves room for the offers still out and for the top merge's tag.

There are several edge cases. Slot allocation now walks `spans_` from a cursor, and a span whose set-aside tail came back after a withdrawal needs a rescan from the start before throwing `bad_alloc`. `set_aside` must only take room beyond the triangulator's own needs. The `kSlotsPerPoint` bound probably still holds because the offered points are not its own while they are out, but I want to re-check that reasoning. Only one offer is open per board at a time, and it is the outermost one still waiting, which is the largest piece left. `half_done` ends the helper's loop, and the release and acquire orderings publish the board fields and the result.

Other code has to change with this. With hand-overs, pre-formatting the trace on the second thread is no longer needed, so the two callbacks become a single `alongside`. The header signature and the callers need updating. `TriangulationResult` needs a `handovers` field, set from the two boards' `taken` counts. The one-thread path should leave it at zero; whether the struct's default does that still needs a look.

The test should run a large input with one thread and then with two, holding the calling thread up inside `alongside`. It should require identical `vertices`, `neighbours` and `inner_length` on every attempt, and retry a few times until `handovers` is positive, because whether a hand-over happens depends on timing.